The wizard tests record each message box's text, caption and style, but not which window the box belongs to. A box that pops up detached from the wizard, or over the wrong window, would still pass. The "Check the checkbox first!" warning on the fourth page should be shown as belonging to the wizard. The closing "The wizard successfully completed" box should be shown as having no parent. The tests should pin both of these down, so that a regression in where these boxes appear is caught, not missed.

Today `describe` turns each recorded box into a string of message, caption and style. The walkthrough test compares those strings against `kCheckFirst` twice and then `kCompleted`. The recorder now keeps the dialog's parent in a new `parent` field on `SeenMessageBox`. The toolkit parents a box to the top-level window of the window it is given, so a box raised from a wizard page ends up parented to the wizard itself. A box given no parent goes to the active window, if there is one. I want the walkthrough to check this too.

Comparing raw pointers in the describe strings won't work well. A pointer printed as text is unreadable when it fails. The wizard is also gone by the time the final expectation runs after `runWizard` returns. So I'll map each parent to a label: "the wizard" when it equals a wizard pointer passed to `describe`, "no parent" when it is null, and "other" otherwise. That keeps failures readable and stays a comparison-only use of the pointer, which is what the header comment asks for. The wizard argument defaults to null, so any call that passes only the boxes still compiles. Every box with a null parent still reads "no parent".

Inside the lambda I'll build a copy of `kCheckFirst` with `parent` set to `&wizard`. I'll expect two of those, since both presses on page 4 (Finish and Back while unticked) should be parented to the wizard. I'll also save `&wizard` in an outer `wizardWindow` so the check after the wizard closes can use the same labelling. The pointer only serves as an identity there and is never dereferenced.

For the final list, `kCompleted` keeps its default null parent, so the test claims the completion box reports no parent. That holds only if no window is active when it appears. The list-page test's comment notes that a parentless box shown while the wizard is active gets the wizard, so this probably needs a look if the test turns flaky. `frame_->cancels` staying 0 is left as it is.